The program's shared state is one flat bag of fields: title, school name, season colour, roster arrays, the chosen pupil, statistics, sound settings and more all sit side by side. Every helper takes the whole thing, so you cannot tell what a function reads or writes, and tests must fill in unrelated fields. I want the state grouped by concern: installation settings, the level catalogue, the roster, the current session, sound, statistics and the drill run. Helpers should take only the parts they use. The name selection window must work on the grouped state, and its behaviour must stay the same.

The name selection window reaches straight into one flat state object. It reads `programTitle` for the window title and the title label, `schoolName` for the school label, `seasonColour` as a value that it converts with `Number()` and a cast to unsigned, and `developmentLayout` compared against 1. On confirmation it writes `pupilStartTime`, `currentPupil` (cast to int16_t), `pupilName` and `pupilGrade` from the `rosterNames` and `rosterGrades` arrays. It also stores `gradeFilterText` when the grade box changes. Helpers such as `PlayCueWatched`, `RosterNotReadYet`, `SetUpCatalogue` and `LauncherCommandFor` all take the entire state, even though each needs only a slice of it.

The need is structural, not a bug. Because everything is flat and every helper gets everything, the real dependencies are hidden. The state is being split into groups: installation, catalogue, roster, session, sound, stats and run. This window is one of the consumers that has to follow. The hub and drill windows change in the same way. The drill's run object, for example, is now built from catalogue, stats, session and run, not from the whole state. Their tests also move to paths like `state.session.currentLevel` and `state.catalogue.standards`.

I could keep the flat fields and add accessors, but that leaves every helper signature as wide as before, and that width is the main problem. So I narrow the calls instead. `LauncherCommandFor` gets the installation group. `SetUpCatalogue` gets the catalogue. `RosterNotReadYet` gets the roster. `PlayCueWatched` gets installation and sound, because it needs both the settings and the sound state. `BuildNameList` still genuinely spans roster, stats and session, so I leave it taking the whole state for now rather than invent a long parameter list. `UnloadHub` and `ShowHub` keep taking the context.

A few fields change type as they move, and each one needs care. The season colour in installation is already an unsigned colour, so the `Number()` conversion and cast go away and the value is passed to `setBackColour` as is. The loader has to produce the same number the old conversion did; I still need to check that. `developmentLayout` becomes a flag used directly for visibility. The old test was exactly `== 1`, so any other stored value hid the panel. Wherever the setting is read, it must map 1 to true and everything else to false, or the panel could appear where it used to stay hidden. For `currentPupil` I drop the int16_t cast. The session field probably holds the pupil index without narrowing, but I should confirm its type, since `currentLevel` is still compared as int16_t in the hub tests. Indexing `roster.names` and `roster.grades` with the confirmed pupil keeps the same size_t cast, and the bounds are unchanged because the check on `ConfirmedPupil`'s result still rules out 0 before the lookup.

The grade filter text belongs with the roster. `resetChoice` resets it to all grades, `applyGradeFilter` stores the box text, and the hub reads it back from the same place. That way the hub's filter still starts from the name window's choice. Every other file that touched these fields moves too: the hub, the drill, the waiting window and any loaders.

Tests should pin down behaviour, not layout. Confirming a valid name must fill session start time, pupil, name and grade from the roster and then show the hub. A name that does not confirm must play the wrong cue and leave the session untouched. Changing the grade filter must store the text in the roster state and the hub must pick it up. The development panel must be visible exactly when the layout setting was 1, and the title and season colour must come from the catalogue and installation groups.